Walking a line of text cell by cell is slow on lines made mostly of non-ASCII characters, such as CJK text, because every character is fully decoded the general way. The walk should be fast for these common characters and return exactly the same positions as before.

In Utf8WalkCells, every character that reaches the general path goes through At, which builds a whole TUtf8Char. Its width then comes from CodePointCells, and whether it takes marks comes from TakesMarks. This runs once per character over long lines of wide text, and passing a struct back on every step probably keeps the length and code point out of registers. DecodeUtf8Short already decodes the one- and two-byte forms and the three-byte forms led by E1 to EF in place, returning the length and writing the code point. SimpleChar and DecodeUtf8Quick now use it, so I reuse it here on the loop's byte pointer instead of writing another decoder. When it returns 0, as for four-byte forms, truncated sequences at the end of the text or bad bytes, I fall back to At exactly as today.

The marks rule needs care. ASCII is probably handled earlier in the loop, so any valid code point reaching this point is at least U+0080. I take that to mean it takes marks, so I set takes_marks from validity alone. I still need to confirm that TakesMarks gives the same answer for the characters that use the fallback. A zero-cell mark after a base is still skipped without counting, and a byte that does not decode still counts one cell. A test should compare the returned byte index against the old behaviour for several kinds of text: wide CJK text, bases with combining marks, a leading mark, invalid bytes, four-byte characters, a sequence cut off at the end, and stops at various values of `end`.